In the start-speed runs, a start during which the sound server gets killed can leave that dead server behind, so the next start may meet it instead of a working one. Each start after a kill should get a fresh server. The "load average at the end" note on the start and race groups should also read the same from one place.

In runSpeed, some starts launch a killer thread that kills the test PulseServer while bench.runStart is in progress. Nothing right after runStart waits for that thread or cleans up after it. So the next iteration can probably start while the killer is still running, or against a server that is dead but not reaped. That mixes one start's failure into the next start's timing. The fix is to join the killer right after the record is written, if it is joinable, and then call server->stop(). Stopping reaps what was killed, so the next start brings up a server of its own. Joining first matters: stopping before the kill has finished could race with it. Starts with no killer skip this step, so they are unchanged.

Separately, runStarts and BenchWindow::raceFigures each build the same "load average at the end " string from loadAverage(). I want one helper next to loadAverage, declared in the header, so both group labels stay in step. A test should check that a start following a killed one still succeeds with its own server.